On Linux, administrators cannot use the settings key to name a keyring file whose keys sign firmware packages, or to require that packages be signed. The "Keyring" and "RequireSigned" settings should be read from the settings key, so that a machine can enforce signed packages without passing command-line options every time.

LinuxEnvironment already answers text settings through readTextSetting, and languageSetting accepts a value of any type. I'm adding two new overrides. The keyring is a plain text path, so keyringFile can simply return readTextSetting(kKeyringValue). The base Environment needs defaults (no keyring, requireSigned false) so that other environments keep compiling and answer "off". The CLI's loadPackage then combines this setting with --require-signed.

requireSigned needs more care, because people write it both as a dword and as a string. If the settings key is missing, the answer is false. A dword counts as on when it is nonzero. Unlike LANG, I don't reduce it to its lowest byte, so 0x100 is still on. Otherwise I read it as text, where a missing value, an empty string or "0" all mean off. Tests should cover both the dword and string forms, 0x100, the empty string, an unrelated value name, and an unset key where both settings report nothing.